Tests that need a particular memory budget, such as a tiny byte budget or an address-space limit to force a layer to be refused, can only set it by hand. If a test forgets to clear it or stops early on a failed assertion, the budget carries over into later tests. Tests need a budget that lasts exactly as long as the test and then goes back to the one derived from the driver.

This test helper header already holds RAII guards for the engine, such as ScopedEngine, which cannot be copied. The budget used to live on RenderTargets, and a test could shape it there. Now it is a process-wide setting: MemoryBudgetSet fixes the budget, and an empty MemoryBudget means "use what the driver reports". Layers, render targets and programs all check against it. A test that sets it and exits through an early return leaves every later test running under its limits.

I am adding a small guard next to ScopedEngine. Its constructor calls MemoryBudgetSet with the given budget, and its destructor sets the empty budget, so cleanup happens on every exit path. I delete copy and assignment so there can't be a second reset. The guard does not restore an earlier non-empty budget. It always goes back to the driver's, which is enough as long as tests don't nest guards. The header has to include budget/budget.h. A test should make a layer get refused under a small guarded budget, then check that after the guard goes out of scope the budget in effect is the driver's again.